HeldMeter and the meter sets that own it are plain structs with every member public. Tests and the feedback manager reach straight into the held reading, the inner meter, and the hold timers, and can overwrite them. We want the held reading to stay readable everywhere but no longer writable from outside, so that only create, update, show and reset can change a meter's state.

Right now HeldMeter is a struct, so `meter`, `hold_seconds`, `elapsed_seconds`, `held` and `rate` are all public. The hold logic in show depends on these fields agreeing with each other. It compares the new reading to `held` and compares `elapsed_seconds` plus the block length to `hold_seconds`. If anything outside writes `held` or the timer, the hold goes wrong. I am turning it into a class. The four methods stay public and the state becomes private. A const getter gives the reading, and since a member function can't share the data member's name, I'm renaming the field to `heldReading` so the getter can be called `held()`. The doc comments that referred to "`held`" need rewording to say "the reading shown". The explicit instantiations in the source file change to `template class`.

The level and loudness sets get the same treatment. They expose read-only `peak()`/`rms()` accessors, and the gain extremes get a setter, because the band stage has to write them. Every caller that reads `.peak.held` now becomes `.peak().held()`. The tests should check that a new set reads -infinity after reset and that the hold behaviour hasn't changed.